Importing the extension and calling `is_rate_limited` works, but at interpreter shutdown the process can crash or report errors. A function-local static Python integer gets released after the interpreter has already finalized. Shutdown should be clean, and the rate-limit check should behave exactly as it does now.

`is_rate_limited` keeps a function-local `static const nb::int_ too_many_requests(429)`. It then compares the payload's `status_code` member against it with `PyObject_RichCompareBool` under `Py_EQ`. That comparison gives Python equality, so 429 and 429.0 match while "429", True and None do not. The trouble is the static's destructor. It runs during C++ static teardown, which happens after Python has finalized, so it calls `Py_DECREF` on an object owned by a dead interpreter. That is undefined behaviour at exit.

I'll hold a raw `PyObject*` from `PyLong_FromLong(429)` and deliberately never release it. The one leaked reference is harmless, and a comment explains why. Registering a cleanup hook is another option, but it adds lifetime coupling for no benefit. The comparison logic and the error handling when `equal < 0` stay the same. A test should still pin down the equality cases above. It should probably also check that a subprocess which imports the extension and calls the function exits with status zero.